The PNG the command-line renderer writes does not quite match what the editor shows for the same diagram. An entity with an empty attribute comes out with extra room that the editor does not give it, and thin lines are shaded slightly differently. The exported picture should be the editor's picture. The only allowed difference is antialiasing that is off by a few levels on a few pixels. This should hold for all text kinds, connector counts, line directions and lengths, and export scales, because users expect an export to look like what they drew.

Today `DiagramRenderer::paintOnto` opens a painter on the device and turns on antialiasing. It fills the device area with white, then has the picture paint itself through `sceneToDevice` over that area widened by a pixel on each side. It never clips. `writePng` calls it once per band, shifting the whole-picture transform by `bandOverlap - top`. `writePdf` calls it once for the whole page. The editor's `DiagramScene::render` draws into a target rectangle and, as I understand it, clips to that rectangle. A thin antialiased line comes out a shade different when a clip is set, so our unclipped drawing drifts from the scene's drawing.

The fix is to clip to where the whole picture sits on the device. I will not clip to the device or the band. For a band, that place is the picture's full pixel rectangle moved by the same band shift, so the clip stays the same across band seams and follows each band's own offset. If I clipped to the band rectangle, lines crossing a seam would pick up clip edges that the scene never has. For the PDF the target is simply the page area. `paintOnto` therefore needs the target rectangle as a new argument. I will put it next to the device size and change both callers and the declaration in the header.

The second mismatch is in `TextCache::layOut`. It always sets plain text on the kind's document and measures it, so an empty attribute gets a line's height. In the scene, a text item made with no text probably has no document, so an empty attribute takes no room. A name or a label always has its document. I will return an empty `Text` early, but only for `AttributeText` with an empty string. That makes the default size matter: a default `QSizeF` is (-1, -1), not zero, and that would throw the layout off. The struct's `size` will start at {0, 0}. Empty names must stay as they are, and I need to check that the rest of the geometry copes with a zero-sized attribute.

To test this I compare the renderer's PNG with what the editor's scene paints for the same file, using nothing but the scene's own render path. That means a fresh `DiagramScene` read by `DiagramReader`, a white RGB32 image, and antialiasing on. The source is framed from the items' bounding rect less 10, floored, minus half a device pixel, to match how I believe `sceneToDevice` frames it. That framing still needs a check against the renderer. The diagrams are built through `createEntity` and `createLine` and saved with `savedBytes`, so they are files the editor itself makes.

There are three kinds of diagram. "Texts" covers an empty name, an empty attribute, umlauts and ß, CJK, Hebrew on its own and mixed with Latin, a tab, padded spaces, a newline in a name, and a long name and attribute. "Connectors" ranges from 1 to 50 a side, with lines attached at far indices. "Lines" has rays in eight directions, including a steep one. It also has corner-to-corner lines between entities offset by (0,0), (1,0), (1,1) and (9,9), which gives lengths of 0, 1, about 1.4 and about 12.7. Each kind runs at scale 1, and texts also at 2, lines at 0.35 and connectors at 1.5. Fractional scales are where clipping and banding differ most.

The test should paint the scene's image at the rendered image's size and pin down that both images have the same format. No pixel may differ by more than 8 in any channel, and the test fails naming the first pixel that does. At most one pixel in 200 may differ at all. That allows for antialiasing noise but would catch a missing attribute row or a shifted line.